The generic HTTP server pieces (the server, network thread, request/response types, handler and server options, and the test helpers) live in the web layer next to the portal, admin and sales pages. They are reusable transport, not web pages. The goal is a separate http layer for them, so that the app code and the page code depend on it rather than on each other's namespace.

The HttpListener in kavro::app takes a web::NetworkThread, a web::Handler and web::ServerOptions. It builds its server through web::HttpServer::Listen inside ListenRetry and keeps a std::unique_ptr<web::HttpServer>. Those types now belong to the http namespace under "http/server.h", so this file has to follow. The behaviour stays the same: Run retries the listen, stores the server under mu_, and Close still reads the raw pointer under the lock.

The work is a plain rename of web:: to http:: in the constructor signature and definition, the ListenRetry lambda, its optional result type, and the local pointer in Close. The header, the daemon and the tests need the same rename. The daemon's StartHttp lambdas and the Attached::network member change, and the portal tests take Request, Response, HeaderField, kSecurityHeaders, kJSONContentType and test_support::Gate from http. Other users of the old web server headers probably need a look too. The existing listener tests are the check: RetriesABusyAddressThenServes should still retry a busy address and then answer "hello".